The YouTube OAuth and reporting records build their JSON replies with nlohmann's ordered_json directly, while decoding already uses core::json. Writing should use the same project JSON type, so one type is used throughout and headers stop pulling in nlohmann directly.

Right now every to_json on OwnedChannel, OAuthTokens, TokenVerification, QrAuthStart, ReportingJob, Report, VideoReachRecord and the reporting setup/status results returns nlohmann::ordered_json. core::value_or_null also returns ordered_json, and its header comment ties member order to that type. Decoding goes through core::json, so two JSON types live side by side. I'll make core::json the return type everywhere, have value_or_null produce core::json, and include core/json.hpp instead of nlohmann/json.hpp. The request body built in create_reach_report_job switches to core::json too.

The risk is member order. The tests compare dump() output byte for byte, so if core::json sorts keys, the output changes. I still need to confirm what core::json does with insertion order. The own_channels test now collects its array into core::json and checks it against the expected string with the fields in record order. That should show whether order survives.